Several places that spread work across the optional worker pool each repeat their own "run on the pool if there is one, else loop on the caller" logic, plus their own piece-splitting arithmetic. The copies drift apart and are easy to get wrong. I want this behaviour in one place, used the same way everywhere.

Right now GVUpdateOgreJelBounds builds a box lambda and then branches. With a pool it calls pool->run(count, box); without one it loops k from 0 to count on the caller. GVUpdateOgreJelMeshes repeats the same branch. The buffer, lattice-deform and normals code each split items 1..count into pieces with slightly different arithmetic and different fallbacks. The lattice path doesn't check for a null pool at all, which probably needs a look. I'm putting two templates next to WorkerPool. GVRunTasks runs fn(k) on the pool when there is one, else in order on the caller. GVRunInPieces hands out inclusive first..last ranges, as one piece when there is no pool or fewer than two pieces.

Each call site now just calls one of these. I'm using shared helpers rather than a flag on WorkerPool itself because callers hold a possibly-null pointer. kBufferPiece becomes int32_t so the buffer code can pass it in, with size_t casts back into piece. GVUpdateOgreJelBuffer is dead now that callers use the three-step write, so it goes too. Tests should pin down a few things. Every item must be covered exactly once. The last piece must stop at count, including when count is an exact multiple of the piece size. Counts of zero and one must be handled. And the bounds must come out the same with and without a pool.